The course list is written only when the window closes, and that write is blind. A second copy of the program can open the same list, and whichever closes last silently wins. Changes another program made to the file while we had it open get overwritten without a word. A session logout or a termination signal loses everything since the last close. A failed save offers only retry or discard, with no way to put the list somewhere else. The list should be guarded and saved continually, and outside edits should be respected.

Today Form_Load clears the courses, reads the list file and builds the grid. Form_Unload asks before overwriting an unreadable file and then calls SaveListFile. That function loops on WriteCourseList into listFileName_. On failure it offers only RetryDiscardCancel: Retry loops, Cancel keeps the window open, and Discard drops the session's work. Nothing checks whether the file still holds what we read. Nothing stops a second instance from opening it. Nothing writes before the close.

I want the file's lock and its last-known content in one place, a guarded file built on listFileName_. The constructor must therefore make listFileName_ absolute, because the save code compares an absolute target path against it. Form_Load first tries to take the lock. If another process holds it, I tell the user who holds it, set listFileHeld_ and return before touching the courses. A new Start wraps Form_Load in RunHandler and returns false when the file is held or the session has already ended, so the caller can quit. After reading, and only if the file was readable, I remember its bytes. Anything different found there later is someone else's. If the re-read itself fails, I swallow the error: nothing then counts as theirs. I could instead compare modification times as the code's existing QFileInfo use suggests, but timestamps are coarse and lie across copies, so I compare content.

On close, SaveListFile checks ChangedOutside. If the session changed nothing, the window is not marked modified and the other version simply stays. Otherwise the user chooses in AnswerOutsideChange among keeping the other version, overwriting, saving elsewhere, or cancelling. The save-failure question also gains "save elsewhere", so WriteListTo carries a changeable target. The file dialog sits behind an injectable function, like the message function, so tests can answer it. ChooseSaveFile suggests the failed target's folder, or home if that folder is gone. WriteList encodes the courses once. For a foreign path it replaces that file outright. For the list itself it writes through the guard, tells the background saver, and clears the modified mark.

The background saver has to stop around any interactive save, so that it cannot race the dialog. It resumes only if the close was cancelled. A held file is never saved at all. For session end or a signal there is nobody to ask. SaveWithoutQuestion skips unloaded, held or unreadable files, because an unreadable one is overwritten only with a yes. If the file changed outside and the session changed nothing, it leaves the file alone. If both changed, it writes beside the list under a name with "Kalustra" and a timestamp, and logs that with qWarning. EndWithoutQuestion then marks the window unloaded.

Elsewhere, the message enums gain SaveAs, Keep and Overwrite, plus the two new button sets with German labels. Ask must strip "[*]" from the title now that the window shows its modified state. RunHandler counts nesting so changes are noticed once the outermost handler returns. That noticing code, the saver itself and leftover-replacement cleanup live in other files and still need a look.

Tests should inject both functions. A held lock makes Start return false and leaves the file untouched. After an outside edit, Keep leaves the other bytes in place and Overwrite replaces them. SaveAs writes the chosen path and leaves the list alone. An unmodified session never overwrites a changed file. A forced end after an outside edit produces the timestamped sibling and keeps the original. A successful save clears the modified mark, and a cancelled close restarts the background saving.